Hand-edited settings files lose values. A line such as `Text=a.lst,b.lst` is parsed as a list, read back as an empty value, and then written back empty.

A FIFO sitting where the settings file should be makes startup hang in open(). Because that start still holds the single-instance socket, every later start hangs too. A folder in the same place cannot be read either.

Wanted: comma-containing values read exactly as written and survive a rewrite. A special file or folder is refused at once with a clear error and left untouched. Erasing a section also erases its subsections, but not sibling sections that merely share a name prefix.

I am extending the settings store tests to cover three separate defects. The first is in EraseSection. Erasing "ColourerProperties" must also take "ColourerProperties/Sub" with it, since a group nested under it belongs to it. It must not touch "ColourerPropertiesMore", which only shares the spelling. A plain string-prefix match would get the sibling wrong, and an exact match would leave the child behind. So the rule I want is: the same name, or that name followed by a slash. The test writes both neighbours before the erase and checks each one afterwards, next to the existing checks on "Options".

The second defect is hand-written commas. QSettings' INI reader treats an unquoted comma as a list separator. The store then takes that value as empty, and the next write of any key saves the empty string over what the user typed. The fix is for the store to read the raw line itself and treat a comma outside double quotes as ordinary text. A quoted segment stays a quoted segment, and escapes still work.

The cases I want pinned down come straight from that rule. A simple "a.lst,b.lst" and "x, y, z" keep their commas. Leading and trailing blanks around the whole value are trimmed, but the blanks inside it are kept. A quoted part followed by ", c" joins into "a b, c". A fully quoted value loses its quotes. "\t" becomes a tab, and a trailing "; a comment" is dropped. A lone comma stays a comma, and "@@" still reads as a literal "@". Each case is checked three times: on first read, again after an unrelated key forces the whole file to be rewritten, and through QSettings itself. The QSettings check must report a QString, not a list. That last point means the writer has to quote any value containing a comma, so the file stays compatible in both directions.

The third defect is a special file in the settings path. A FIFO blocks open() until some writer appears. Because the single-instance socket is already held at that moment, the hang spreads to every later launch. A directory simply cannot be read. The check has to happen before anything tries to open the path: stat it first, and refuse anything that is not a regular file. The user sees one error message with three lines: "設定ファイルを読み込めませんでした", then the path, then the cause. The cause is "通常のファイルではありません" for the FIFO and "フォルダです" for the folder, and the icon is TMsgIcon::Error.

After such a refusal the store starts from defaults. Writes are still held in memory for the run, so ReadInteger returns the value just written. But nothing goes to disk: posted events and Flush must not produce a second message, so no write is even attempted. The FIFO or folder must still be there afterwards, confirmed with lstat and S_ISFIFO / S_ISDIR. DeleteKey must not remove it either. The settings folder must hold no leftover temporary file. The FIFO itself counts as the one entry in the Files|Hidden|System listing, and the folder case shows none.

For setup, the test pulls in sys/stat.h for mkfifo and lstat, and uses TScriptedMessages with a TMessageServiceScope to capture what is shown. Each case clears the previous file or directory first, because the same path is reused. The same FIFO refusal is probably worth making in the hint-file reader, which has the same blocking risk. Its test expects the usual "を開けませんでした" message and hrUnreadable.